Several fuzz harnesses each carry their own private copy of the routine that splits the fuzz input into parts at "===" separator lines. The copies are identical, so a fix to one can silently miss the others. The harnesses should share a single definition of how parts are split.

Right now this harness defines NextPart in an anonymous namespace. It finds "\n===\n" in the remaining view, returns everything before it, and moves the rest past the five-character separator. When no separator is found, it returns the whole remainder and leaves rest empty. At least one other harness, the three-part one (spec, string table, configuration), holds a byte-for-byte identical copy. I want a single shared definition, in fuzz/FuzzParts.h, that each harness includes. That is better than keeping the copies and hoping they stay in sync.

The shared version has to keep the exact semantics: the same separator string, the same skip length, and the same empty-rest behaviour when there is no separator. That way existing corpora split the same way. The comments describing each harness's part layout stay with the harness, because they differ. With the anonymous namespace gone here, I need to check that the header's definition is inline so including it in several translation units doesn't clash. A test should pin down how input splits with no separator, with one, and with trailing extra parts.